In the keyframer hierarchy, a grouping node that has no mesh, such as a dummy group with no object behind it, breaks parent resolution for the nodes that follow it. Its children come out with the wrong parent or none at all. The same goes for siblings that are found by walking up past such a node. Every node that sits in the hierarchy should count when parent names are worked out, whether or not an object is behind it, so that a leaf under a mesh-less group reports that group as its parent. The test should also cover a non-mesh node that comes first in the node order.

Today `readNode` calls `resolveParent` only when `findObjectByName` finds an object for the node's name. `previousName_` is also updated only in that case, when an instance name is read. The sibling walk in `resolveParent` climbs through `scene_.objects` by name and breaks as soon as a name has no object. So a node like GROUP, which has no triangle mesh behind it, never becomes "the node before". The LEAF that follows with a parent index pointing at GROUP gets the name of whatever object was read last. Any walk up through GROUP stops early. The cause is that the hierarchy is tracked through objects, while parent indices count every node.

The fix is to keep a record of every node read, holding its name, parent index and parent name, and to run the walk on that record instead of on the objects. Every node header is passed to `resolveParent` as long as the chunk has the 6 bytes after the name. Only when there is an object does the found parent get stored on it. `previousName_` is set for every instance name, and the last record is renamed when an instance name comes after the header. I could patch the object-based walk to skip past missing objects, but that cannot recover parent names that were never recorded. A separate node list matches what the indices actually count. The walk stays bounded so that cyclic names cannot hang it.

For edge cases, a camera node at index 0 shifts every index by one. The test moves CAM to the front, so ROOT becomes 1, ARM is 1's child, and so on. This checks that non-mesh nodes take part in counting and in being "the node before". GROUP at index 7 has no mesh, and LEAF names 7 as its parent. OTHER, a second root, should come out with an empty parent.

The test should pin down that every listed object has the expected `parentName`. That includes LEAF → GROUP, LEG and TAIL resolving to ROOT by walking up through their siblings' ancestors, and FOOT → LEG. The code that reads camera and light nodes probably needs a look to confirm they go through the same `readNode` path.